The keypad tests define their own fake key source: an eventfd-backed queue of input events, a source that moves queued events to the ready list on dispatch, and a helper that builds key events. The sound manager tests likewise keep private fake GPIO chips and lines. A new device manager needs both kinds of fake in its own tests. Today it would have to copy them a third time. The fakes should be defined once and shared, so every test file drives the same behaviour.

Right now this test file has FakeQueue, FakeSource and Key in its anonymous namespace. FakeQueue holds a non-blocking eventfd, an "arrived" deque, a "ready" deque and a dispatch count. Push appends events and writes one to the fd, asserting the write succeeded. FakeSource::Dispatch counts the call, reads the counter and moves arrived into ready. NextEvent pops from ready or returns nullopt. The sound manager test has its own GpioState, FakeLine and FakeChip in the same anonymous-namespace style. DeviceManager takes a DeviceHardware holding a Gpio and a KeySource, so its tests need both families.

I'll move these into a shared DeviceFakes.h under a hestortest namespace. Here I'll just pull them in with using-declarations for FakeQueue, FakeSource and Key, so the rest of the file reads unchanged. kOther stays local because only the keypad tests use it. Keeping a copy per file would let the fakes drift apart, and a device-manager test would then be checking different behaviour than the unit tests check.

The moved code has to behave exactly as before. Push uses ASSERT_EQ inside a void function, which still works in a header as long as gtest is included there. The destructor must still close the fd. The header needs the eventfd, unistd, deque and optional includes that this file provides today, so I'll check which of those this file still needs. The existing keypad tests should pass untouched; that shows the shared fake behaves like the old one.